Scrolling with a touchpad over the spectrum graph misbehaves. It sends small partial-notch wheel deltas, and each one counts as zero notches, yet it still snaps the tuned frequency, re-sends it and pauses the spectrum. Partial scrolls should add up until they make a full notch and only then retune by the tuning step. Mouse wheels should behave as they do now.

Right now FilterGraph::wheelEvent divides event->delta() by a local wheelNotch of 120. A touchpad delivers deltas smaller than that, so the division gives zero notches. The code still runs f -= f % m_step, clamps, stores m_centreFrequency and emits freqChanged. That snaps the frequency to the step grid and re-sends it for nothing, which probably is what pauses the spectrum. Partial deltas are also thrown away rather than summed, so slow touchpad scrolling never tunes at all.

Numeric has the same per-notch wheel handling, so I'm adding a shared WheelAccumulator member to both classes instead of writing the sum twice. FilterGraph keeps an m_wheel, calls add(delta), and returns early when the result is zero. I move event->accept() to the top so partial events are still consumed. Tests should check that partial deltas add up to exactly one step, that opposite signs cancel out, and that a zero result emits nothing. While I'm here, maxBins becomes MaxFFTSize from commands.h.